The engine serves one client at a time, and it waits for ever on a client that connects and sends nothing, stops half-way through a request, trickles bytes slowly, or never reads its reply. Every other client then hangs behind it, including screens and tools that only want a variable. The engine should give up on such a client after a time limit that can be set with `-t`, log why it dropped it, not act on an incomplete request, and go on serving others. The existing slow-send test also needs to stop failing intermittently.

Today the protocol tests have no case for a client that stalls. The slow-send test, ReplyArrivesWhileTheRequestIsSentSlowly, writes the whole request one byte at a time and asserts that every write succeeds. That includes the line end after the closing tag. The engine can act on the closing tag, answer and close the connection before that last byte goes out, so the final write may fail and the test fails for the wrong reason. I will drop the last character of the request before the loop. The test then still proves that the tokenizer acts on each byte as it comes, without depending on who wins that race.

The main gap is the engine's single-client loop. Reading the request has no deadline, and probably neither has writing the reply, so one silent or slow peer blocks everyone. The lexer is moving from reading a FILE to reading a socket with a limit in milliseconds and reporting how the read ended. The engine gains a `-t` option for the limit in seconds. Giving each client its own thread is the other way out, but it would mean reworking the shared state the engine relies on. A bound on each exchange keeps the one-at-a-time model and fixes the hang.

The limit has to cover the whole request, not each read. A timeout that resets on every byte would never fire for a client sending a byte every 100 ms, and that is why the trickling case matters. There are four cases. One client sends nothing. One stops ten bytes short of a complete put. One trickles the put a byte every 100 ms. One sends a whole put of a megabyte plus a get and never reads the reply. The first three must end with "sent no complete request within 3 s" in the log and no reply on the socket. The last one was complete, so it is carried out, and the log must say it "did not take its reply in time". The test runs each case against a fresh engine started with `-t 3`. Three seconds leaves room to move a megabyte on a loaded machine under a sanitizer, yet stays short enough for the suite.

In every case a second client's version request must get "KDL 1.0". That is the real point: others are served once the stalled exchange is abandoned. Afterwards a get of `stalled` must be empty exactly when the request was incomplete, so a partial put is never applied and a whole one is. The stalling client runs on its own thread with a stop flag. Once the other exchange returns, the trickler ends promptly instead of running out its bytes, and it also quits as soon as a write fails. Reading the leftover reply with a 30-second bound keeps a regression from hanging the suite.

Other tests should move with this. The lexer tests need to feed requests through a socketpair in pieces and check that the read ends at the closing tag while the input is still open. The client tests should cover a client whose standard error nobody reads. An automation test should show that screens calling the engine while status is polled do not hang.